Link distribution can only run over a fully built site generator, so it can't serve the one-page-at-a-time generation path, which should hold just the text and one page in memory. It is also slow on long pages, because every chosen word is replaced over the whole text again. I want link placement usable on plain page texts and usable one page after another, and faster. The output bytes and the random draws must stay exactly as they are now, including nested links and words that cut into earlier links, so existing projects generate identical sites.

Today DistributeLinks takes the whole TSiteGenerator. It reads SiteUrlsToLink, works out the quota from the page count with LinkQuota, and walks the pages until the addresses run out or the quota is zero. For each page it copies PageText and cuts out the 5-to-20-byte words, where a blank or a CR separates words and the bytes after the last separator are no word. It thins them to the quota with selection sampling, which gives the same distribution as repeated uniform removal, in text order. Then every kept word is replaced over the page's text as the earlier words left it. So each page goes through the generator's page list, and every kept word costs a full pass over the text.

The streaming generator needs to link page i while it writes it, without the whole site in memory. So the linking state (address index, quota, reusable buffers) moves into a small object that takes the addresses, the page count and the seeded source, and is fed pages in order. DistributeLinks becomes a thin wrapper over page texts and an address list, with no generator at all. It would also be possible to keep the generator-based entry point and give it a streaming mode, but that keeps the link code tied to SiteGenerator.h. The header comment there is already moving toward units that do not know the generator, and the address list type now comes from a plain string-list header.

For speed I keep the page as a list of segments: runs of original text, and links. Each kept word is searched with a Boyer-Moore-Horspool table instead of a full ReplaceAll over a rebuilt string, and separators are found eight bytes at a time with a mask. The mask trick assumes little-endian, so I assert that. The risk is semantic. Replacement over "the text as the earlier words left it" means a later word can match inside an earlier link's markup: inside its address, inside "href=", inside a nested link, or across the boundary between a link and plain text. A segment model that only searches plain runs would give different bytes. Either the link segments must take part in the search too, or I have to argue they never can. I cannot argue that, because addresses such as "http://apple.example/" contain candidate words.

I have to be careful at the edges. A page with no separator has no words. Pages after the last address must come out unchanged, and the output buffer's old content must be discarded, not appended to. Only as many random numbers may be drawn as the page's choice needs, or later pages get different words. A zero quota links nothing even when addresses exist. The text passed in may not lie inside the output buffer.

The tests move off the generator. The fixture keeps a vector of texts and an address list, and the old assertions stay. The address-encoding test checks the caller's list is unchanged rather than the generator's. The LinkQuota test gets a name that states the rule.

The new tests should pin three things. First, a randomized equivalence against a reference that does literal whole-text ReplaceAll word after word. The input is built from pieces that overlap ("apple", "pineapple", "appleapple"), pieces of markup ("href=", "a>", "</a>"), and CR and blank runs, with one page and twenty addresses so every candidate is kept and the draw decides nothing. Second, a test that all ten pairs of five candidates at quota 2 come up about equally often over many seeds, with the first address on the earlier word. That catches a sampler that is uniform per word but biased per pair. Third, that the page-by-page object copies pages after the last address unchanged and keeps its count.